Publishing always starts from the first day of the current month, both in the publishing window and in vitrella-admin publish. Anyone who publishes often then re-sends pictures that already went out in the last package, and anyone who publishes rarely can miss changes. The default start should be the day of the last complete publish on this computer. Before any publish has happened, the default stays the first day of the month, and --since still overrides it. The usage text needs to describe this.

At the moment, publish() in the admin tool sets options.since to FirstDayOfMonth(QDate::currentDate()) before it reads --since. The window's date field does the same. Neither one knows when the last package was written. I want a single shared DefaultPublishSince() next to the publisher. It reads the last day from the app's settings and falls back to the first of the month when the value is missing or invalid. PublishPackage records today only after MoveIntoPlace, so a failed or refused run, such as a catalogue without products, leaves the stored day as it was. Both callers should use this function rather than each keeping its own copy of the date logic. Errors while reading or writing the settings are swallowed, because losing this value only changes which date is offered next time.

In the command-line tool the settings storage is probably not prepared yet, so I call PrepareAppStorage with the application path before reading the default. The usage line changes to describe the new default. A test should cover the first-of-month fallback, a stored date being read back, a refused run leaving that date unchanged, and a completed run storing today.